A crafted Protobuf body can make a single decode allocate vastly more memory than its input size suggests. A repeated element can take two input bytes yet hundreds of decoded ones, and packed scalars, repeated messages, strings and recursive items all add up. A few megabytes of input can therefore demand many gigabytes. Decoding should enforce a memory limit proportional to the input, with a generous floor. When a message would exceed it, the decode should fail cleanly with a clear error instead of allocating. Genuine messages, even the densest ones, must keep decoding unchanged.

Today the decoding routines allocate whenever the wire data asks. `read_value` copies every `std::string` and `Bytes` it reads. `decode_slot` for an optional string assigns into the slot. The `Box` overload emplaces a fresh message on the first occurrence. The vector overloads `emplace_back` a message or string, or `push_back` a scalar, for every element, including each value in a packed run. `decode_compact` assigns strings into the member. None of this is bounded except by input length, and input length is a poor proxy: an element's `sizeof` can be far larger than the few bytes that encode it.

I want the limit to live on the `WireReader`, since it already travels through every routine and is created once per decode. It gets a remaining budget of max(1 MiB, 64 × input length), guarded against overflow. A `charge(bytes)` call fails without taking anything when more is asked than is left, and it returns a new `ProtoDecodeError::memory_budget_exceeded()` whose text is "decoded message exceeds memory budget". The reader's header comment says the densest genuine messages, game-event keys, take about 17 times their input, so 64 leaves room.

In this header, the rule is to charge before allocating. A repeated element costs `sizeof(V)`. A repeated string costs `sizeof(V)` plus its length. A singular string or owned bytes costs its length. A boxed message costs `sizeof(V)` when first created. Views and singular scalars or messages live inside their parent and cost nothing. I considered capping element counts or rejecting large inputs instead, but neither tracks the real cost: a count cap ignores `sizeof`, and an input cap does nothing about amplification. Charging at the point of allocation uses the one number that matters. It is still an approximation, because vector growth and string capacity are not counted exactly, but it is proportional to what is really built.

Ordering matters in a few places. For repeated messages the charge comes after `open_nested` succeeds but before `emplace_back`, so a refused charge leaves no half-built element to pop. For `Box`, the existing comment says a recursive item exists from its first occurrence before any check. Now a failed charge means the slot is never created, which I accept because the whole decode fails anyway. In the optional string slot, the earlier buffer may be reused by `assign`, but I still charge the full length. That keeps every string path uniform and errs on the strict side, and repeated occurrences of a singular field are rare. In packed runs, each value is charged after it is read and before it is pushed, so an oversized run fails partway with the elements already pushed and charged.

Besides this header, the reader needs the budget field, the `charge` and `budget_left` members and the constants. The error type needs the new factory. I should also check whether any other code path copies strings or grows containers during decode outside these routines, such as map fields or unknown-field retention; those would need the same treatment.

Tests should pin down several things. A tiny body with a long packed run, or many empty repeated-message entries, must fail with the budget error rather than allocate. Inputs under 16 KiB get exactly the 1 MiB floor. A charge equal to what is left succeeds, while one byte more fails. A refused repeated-message charge leaves the vector without a trailing default element. Representative genuine messages, including the dense game-event keys, must decode exactly as before.